The memory map view still models a target process the way Windows does: regions with state and protect flags, heaps listed as heap-list entries, and guard pages. On Linux, where the inspector actually runs, none of that exists. A process's memory is a list of mappings with permission strings like "rw-p", plus the gaps between them. The map rows, including which rows can be dumped and which show nothing, should be derived from those Linux mappings, so the view reflects real processes. Heaps should be identified by plain addresses.

Right now the map-selection tests build rows through a rowOf helper that takes a base, a size, a MEM_* state and a PAGE_* protect value. It wraps them in a MEM_PRIVATE region via test::region and passes heaps as a HEAPLIST32 vector made with test::heap. The accessible-region cases cover committed read-write, read-only and execute-read memory, and two PAGE_GUARD combinations. For the guard pages, the comment says the dump is requested and the read then fails. The empty-row test feeds a MEM_FREE region, a MEM_RESERVE region, a committed PAGE_NOACCESS region holding a heap, and a closing row.

The underlying problem is that the whole map pipeline is shaped around Windows query results, and the platform layer is moving to Linux mappings. Since the region-building code now takes a mapping and a list of module and heap addresses, this test has to speak the same language. kHeaps becomes a vector of std::uint64_t with the same address 0x7F0000021000. rowOf takes a permission string and builds a test::mapping spanning base to base + size before passing it to mappingRegion.

Linux has no guard-page concept, so I can't translate those two cases literally. The nearest equivalents that are also requested but not readable are write-only "-w-p" and execute-only "--xp" mappings. I'll keep the same address and size and the same expected false flag, and reword the comment accordingly. The other three cases map directly to "rw-p", "r--p" and "r-xp" with unchanged addresses, sizes and expectations. Only the first case, which sits at the heap address, expects true.

The empty-row test needs more thought. Free memory doesn't appear in the mappings file at all. It is the gap between mappings, so a free row has to come from a dedicated freeRegion builder over a start and end address rather than from rowOf. A "---p" mapping is classed as Reserve, judging by the cell tests. That means the old distinction between a reserved region and a committed no-access region collapses into one case. I'll keep a single "---p" row at the heap-holding address, drop the separate reserve entry, and rename the test to FreeReservedAndClosingRowsShowNothing, since "inaccessible" no longer names a distinct state. The closing row built by closingMapRegion stays as it is.

What the tests should pin down is that selection behaves the same under the new model. Readable and unreadable mappings both dump from their full address and size, including a size of 0x100000000 that exceeds 32 bits. Free gaps, no-permission mappings that overlap a heap, and closing rows select nothing. The MapCells and inspector tests are changing to mappings too, and I should check that test::mapping's default backing is suitable for these anonymous private rows.